The reply-collector fuzz target checks frame detection, counting and overrun, but it never checks what the collector says about the echo of the sent frame. The collector could claim the echo came first, or that it is unbroken, on input that does not begin with that echo. These claims should be held to the actual bytes.

Today the fuzz target feeds arbitrary bytes after a sent frame, split over polls as the input dictates. It checks AnyByte against whether the input is empty, that an overrun implies a complete frame, and then the frame contents. Nothing checks EchoBroken or EchoCameFirst. A regression in echo tracking would therefore slip through, for example flagging the echo as first after only a partial match, or keeping it unbroken after a stray byte.

I compute once whether the input starts with the sent bytes, comparing only the first min(size, echo) bytes so a short input counts as a prefix. Two invariants follow. If the echo is not broken, the input must match that prefix. If the collector says the echo came first, the input must hold the whole echo, so size at least echo, and match it. I check only the implications, not equivalence, because whether the collector sets these flags on matching input may depend on polling details. I also extend the header comment. The file probably needs `<algorithm>` for std::equal and std::min, which still needs a look.